The TCPX message readers are awkward to call. Every caller declares a record, an ok flag and sometimes an id and status string, passes them all by pointer along with a bare bool that decides whether VEGA packets are queued or taken, and then has to check two things in the right order. Callers should instead get one read result that says whether the read failed, found nothing, or carries a message. The queue-or-take choice should be named at the call site, so intent is clear and mistakes are harder to make.

Right now the test step st_read_any and similar callers build a KD_tcpx_msg_t and a bool ok, and pass both to KD_tcpx_get_any_message with a trailing false. They get back an optional payload, check !ok for an error, then check the empty optional for "wait". st_read_basic also threads a std::string id and a std::uint8_t status through out-parameters of KD_tcpx_get_basic_message. The order of those checks matters: an empty optional means both "error" and "nothing yet", so ok must be checked first. The bare true/false for queue_only says nothing when read at the call site. I'm replacing all of this with a single returned value, KD_tcpx_read_t, with failed() and has_message(), the record in rec and the payload in data. The mode becomes an enum, KD_tcpx_async_t::take or ::queue. In st_read_basic, the status byte that used to be an out-parameter now comes from read.rec.byte_b, and the id comes from read.id().

Every caller has to move to the new form at the same time: the VEGA receive functions, the drain test loop (which must keep the last read so it can check failed() after the loop), and the fuzzer, which maps its queue_only bit onto the enum. Tests should check that the results dict still holds the same kind, a, b, seq, data and from_queue values, and the same "id/status/payload" reply string. They should also check that error and wait are still told apart correctly.